Our settings dialog, like several other small dialogs, handles its own first showing: it fills its fields and centres itself on the screen. It also builds its OK and Cancel buttons as a hand-made row in one fixed order. The buttons therefore ignore the platform's usual order and placement, and the show handling is repeated from dialog to dialog with small differences. I want this dialog to look and behave like the others: fill and centre itself only when the program shows it, not when the window system re-shows it, and place OK and Cancel where the platform expects them.

Today TAppSetForm derives straight from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow and centreOnScreen, then passes the event on. createButtons builds BitBtn1 (OK) and BitBtn2 (Cancel), wires BitBtn1 to BitBtn1Click and BitBtn2 to reject, and returns a QLayout from closingButtonRow. That row has a fixed order. The same showEvent body is repeated in the other dialogs, and not always the same way. TNewProcessForm calls FormShow on every show with no spontaneous check, and does its centring inside FormShow.

Rather than fix each override one at a time, I'm moving this dialog onto the shared FormDialog base, which the sibling dialogs are adopting too. The base owns the "fill on first real show, then centre" step. This dialog keeps only FormShow, which probably has to match the base's virtual hook; the header needs checking for that. The button row becomes a QDialogButtonBox built by makeButtonBox, with AcceptRole for OK and RejectRole for Cancel, so Qt places them by platform convention. createButtons now returns QDialogButtonBox*, and the constructor adds it with addWidget instead of addLayout. The header also has to drop the showEvent declaration and change that return type, and the QShowEvent include goes away.

One thing to check: if makeButtonBox wires the box's accepted signal to accept, OK would close the dialog without BitBtn1Click running its checks. OK must keep going only through BitBtn1Click. Tests should confirm that FormShow runs once on the first real show and not on spontaneous re-shows, that the dialog ends up centred, that both buttons sit in the box with the right roles, that OK still runs through BitBtn1Click, and that Cancel rejects.